The bar's timer fires every 100 ms for as long as the app runs, even when the bar sits idle. On each tick it rereads the whole audio mixer. That keeps waking the process and the sound driver when nothing changes. The bar should wake rarely when idle, and still keep level meters smooth while sound plays. Mail polling, memo playback and indicator checks must keep their timing.

Right now CBarDlg::OnTimer runs on a fixed 100 ms tick. Every tick it calls m_pPanel->RefreshAudioControls(), then advances m_ticks.Tick once to decide on polling, memo playback and the second check. The base class is now going to tick once a second unless NeedsQuickTicks() holds, and it will report TicksPassed() as the number of whole 100 ms periods elapsed. Under that pace, a single Tick per call would make BarTicks count time ten times too slowly. So I will call Tick TicksPassed() times with the same `now`, and OR each action flag, so that a poll or memo due inside the slow second still fires once. The mixer read moves off the timer unless the panel WatchesMeters(); the card's change reports cover the controls. I will also override NeedsQuickTicks to add that condition to the drag and auto-hide reasons.

A few edge cases. If TicksPassed() is zero, no ticks advance and no actions fire. After a long stall the count is capped in the base class. Meters that go silent drop the pace to once a second. Since RefreshAudioControls then no longer runs, I still need to check how silent meters get read again and noticed when sound returns. A test should run a one-second tick with ten passed periods and confirm that BarTicks advances by the same amount as ten quick ticks. It should also confirm that NeedsQuickTicks follows WatchesMeters.